When the console program's standard output is piped into something that stops reading early, such as `head`, the program is killed by SIGPIPE. It skips its normal shutdown and leaves the radio's socket behind. A reader that is slow or stopped is also a problem: writing the diagnostic lines waits for it, so the whole run loop stalls. The program should never block on its output reader and should never drop those lines. If the reader goes away, it should shut down as Quit does, with the exit status a SIGPIPE death would have given. A slow reader should slow the phones down rather than let lines pile up without limit.

Today ApplicationMain installs termination-signal handling through base::TerminationSignals. The first signal prints a message, sets exitStatus to 128 plus the signal number, and calls app.terminate, so the program leaves through the normal path: sendWillTerminate, stopping the console, shutting down the radio, and a final flushErrors(500) for standard error. Standard output is different. Each diagnostic line is written whole and the write waits for the reader. If the reader closes the pipe, the default SIGPIPE action kills the process before any of that shutdown runs. If the reader stalls, write(2) holds the run loop.

My plan is to ignore SIGPIPE at the very start of ApplicationMain, so a write to a closed pipe or socket fails with EPIPE instead of ending the process. Whether every other writer in the project copes with EPIPE still needs a look. I am rebuilding the output side on the pattern standard error already uses: a writer that never waits, keeps what the reader doesn't take, and drains it from the run loop. Standard output must not drop lines, though. So rather than counting drops, it reports when the pending bytes pass kOutputBacklogBytes, and again once everything is written. When the reader is gone for good, it calls a gone handler once, on a later turn of the loop, and writes nothing more there.

In ApplicationMain I pull the signal callback's body out into a quitWith lambda that takes a status and a reason. The signal path and the gone path then share the "first reason wins" guard on exitStatus. The gone handler quits with 128 + SIGPIPE, which matches what a shell would have reported before, but now the radio actually gets shut down. The backlog handler calls ble::Radio::shared().pauseReading; I need to confirm that method exists or add it. Pausing the phones' input is the right lever, because their messages make most of the lines. The gone handler captures locals by reference, so a small RAII guard clears both handlers when ApplicationMain returns. The final flush becomes flushOutput, which waits up to five seconds for standard output and keeps 500 ms for standard error, since standard output is the program's real output and is worth waiting longer for.

Tests should pin down several behaviours. With a pipe nobody reads and well over the bound written, printLine never blocks and the backlog handler has heard exactly true. Once a reader drains through the run loop, every line arrives in order and the handler has heard true then false. Closing the read end should fire the gone handler once, and only from the loop.